Resident memory of the process can only be read inside the startup-trace code today. Nothing else can measure it. That includes the upcoming work that hands heap memory back after each state's first frame. Make the measurement available to other code so that memory use can be observed and logged there too.

At present residentMegabytes sits in the anonymous namespace of the StartupTrace source file. It reads /proc/self/statm, multiplies the resident page count by the page size, and returns 0.0 when the file cannot be opened or read. Because it has internal linkage, only StartupTrace can use it. The heap-release work, which calls HeapPolicy::release after a state's first frame, will probably want to report memory before and after. Copying the statm parsing into that code would duplicate it, so I'd rather expose the existing helper.

I'm making it a public static member, StartupTrace::residentMegabytes, and declaring it in the header with the same comment about MB and the 0 fallback. The milliseconds helper stays private, so I close the anonymous namespace right after it, and residentMegabytes now sits outside it. The function body doesn't change. The callers inside the file still need a look, so that they resolve to the member. A test should check that it returns a positive value on Linux and 0 when statm is unreadable.